imBufAlloc and imBufClone refuse too much. Any location outside IM_LOC_* fails, but values from 0x10000 up are addresses of band memory on the node and must still work. Buffer types outside the known table are also refused. Only locations in the unmapped first 64 KiB that are not IM_LOC_*, and empty sizes, should fail with IM_ERR_BUFFER_ATTRIBUTE.

Right now Allocate refuses a buffer when `mp_buf_type_known(type)` or `mp_buf_location_known(location)` is false, and the clone path does the same location check. The earlier fix was aimed at values the node takes as band addresses that point into nothing. But it treats every location outside the table as undefined, so real addresses from 0x10000 up are refused too. I am replacing the location test with `mp_buf_location_addressable`. It accepts anything `mp_buf_location_known` accepts, which still covers the fixed frame-buffer range 0x60000020 to 0x60000070, plus anything at or above 0x10000. Only the unmapped first 64 KiB stays refused. I am also dropping the type check and `mp_buf_type_known` with it. That check probably rejected type values callers rely on. Empty sizes and band counts outside 1 to 0xFFFF stay refused.

Other places need to match. The header comment has to describe locations from 0x10000 up as band addresses and give the narrower failure. In this test table, the two rows for an undefined type no longer hold, so they go. The location-99 row stays, and its comment should say why 99 is refused: it sits in the first 64 KiB and is not in the table. The boundary is worth pinning down. 0xFFFF should be refused and 0x10000 should be accepted, and a clone with a low undefined location should still fail.